Checking a standard from the search results sometimes updates the wrong catalogue entry. If a catalogue row is deleted after a search, double-clicking a result and confirming the check dialog writes the new data into whichever standard now sits at the old position. That silently corrupts an unrelated standard and marks the list as modified. A check should always update the standard that was actually checked, whether rows were deleted before or after the search. If that standard is no longer in the catalogue, the check should report the existing failure message and write nothing.

Today a search result row is tied to the catalogue by a row number. Until now the failure path in the check-from-results test was reached by overwriting that number in the result's first column with "7", pointing it past the catalogue's data into its empty row. That tells me the check trusts whatever position the result row carries, and it looks no further. A position is only valid until the catalogue changes underneath it. If the user deletes a standard above the matched one after searching, every later row shifts up by one. The stored number then names a neighbour, and the check writes the neighbour's fields.

So the fix is to make the link survive deletions rather than to freeze the catalogue. One option is to renumber or re-run the search whenever a catalogue row is removed. That couples deletion to the search page and still breaks for any other edit that moves rows. Instead I want the check to find the standard it is about to update in the catalogue as it stands now, at the moment of the check, and to fall back to the error when it is gone. The existing failure branch stays. Its message, "Próba aktualizacji wskazanej pozycji niepowiodła się !!!", and the guarantee that neither the header nor the empty row is written remain. They are simply reached by the honest route.

That changes the existing failure test. Forging the first column no longer makes sense as the way to reach the error. Instead I remove the catalogue row the first result refers to, with RemoveRows(2, 1), and expect the error. The empty row now sits one place higher, so the "nothing written" check moves from row 7 to row 6. NormListModified must stay false.

For the new test I cover three cases. In the first, the deleted row is above the match and was removed before the search. In the second, the same row is removed after the search, which is the case that goes wrong today. In the third, a row between the catalogue's start and a title match ("ITAMID") is removed after the search. Deletion goes through the real menu command with its "Czy na pewno chcesz usunąć wybraną pozycję z listy ???" confirmation, so any bookkeeping that command does is exercised. Each search must yield exactly two results, since the results grid should have three rows including the header. After the dialog sets a new title, the result row itself should show "Nowy tytuł" too.

The strongest assertion is on the whole catalogue, not just the target cell. I rebuild the expected catalogue from the file text: every line except the deleted one, with only the checked standard's title replaced. I then compare every field of every row, which catches a write that lands one row off. The grid shows the state column differently from the file, so I map it back through NormStateWord before comparing. The row count must equal the surviving lines plus the header and empty row. I need the catalogue's line-splitting helpers and field indices for this, which is why the test now includes the catalogue header.

One edge case still needs a look: whether two catalogue entries can look identical to whatever the lookup uses. If they can, the check could pick the first of them rather than the one the user saw. None of these cases include duplicates, so if the lookup turns out to be ambiguous, that deserves its own case.